The SQL this code sends, such as the password-change call, sits as inline literals inside constructors across the code base. It cannot be read, compared or checked without building the objects against a live connection. I want every query's text available from one place, with unchanged behaviour.

Right now the ParooliVahetus constructor passes the literal "EXEC sp_MuudaParooli :vana, :uus" straight to quMuudaParooli.setSql. It then looks up the vana and uus parameters by name and marks them WideString so the password is stored as typed. The same pattern repeats in the session parameters, background jobs, connection events, the logger and the program-image loader. Some of those keep their text in file-private constants in an anonymous namespace, which hides it from everything outside the file. I'd rather not copy that private-constant style. Instead I'll define each query as a named constant in a shared sql namespace inside tamme. Each file keeps its own definition, and the declarations probably go in a common header that still needs a look.

The text must stay byte-for-byte the same. The byName lookups depend on setSql finding the :vana and :uus placeholders, so a typo would only show up at run time. One risk is a ParooliVahetus being built during static initialisation in another translation unit before the constant exists. That probably never happens, but it is worth checking. A test should pin the exact string and confirm that both named parameters still resolve after setSql.